Pressing Ctrl+Del while typing in a text box such as the usage or template-name field deletes the selected catalogue node and its template immediately, without asking, when the user only means to delete a word. Toolbar shortcuts also depend on the toolbar: right-clicking offers to hide it, nothing brings it back, and then its keys may stop working. Node deletion should need a key no text box uses. The toolbar's keys should keep working from anywhere in the window, and the toolbar should not be hideable.

Right now each toolbar action in buildToolbar gets its shortcut from its kToolbar entry and uses Qt::WindowShortcut, but the actions live only on the gojulanhu toolbar. The key for cmdRemove is Ctrl+Del. Its description says it deletes the node at once, with no confirmation. A QLineEdit uses Ctrl+Del itself to delete a word. So having the same key also wipe a node and its template is dangerous. The simplest fix is to move removal to Ctrl+Shift+Del, which a text box does not use. The alternative, filtering the key per focused widget, is more work and still surprising. The other bindings stay as they are. Two things make the keys depend on the toolbar. The main window's own context menu offers to hide the toolbar, and nothing restores it. Also, a hidden toolbar's actions probably stop firing their shortcuts. So I set Qt::PreventContextMenu on the toolbar, and I also call addAction(a) on the window so each key is owned by the window whatever happens to the toolbar.

The tests have to follow the rename in the per-button table and in shortcutsFollowPermissions. A new test should press Ctrl+Del in Text_yongtu and Text_mobanName and check that the node count stays at 2, that the 运单 table still exists, and that the text did change. It should then hide the toolbar and confirm that F5 still opens its dialog and that F2 works while a text box has focus.